In the godparents search grid, the "Статус" column is too narrow, so its centered status text gets clipped. The same happens in the children list. Widen these columns so the status reads fully, and give the godparents area enough height to show the three-line rows without cutting them off.

TCrestParentsFind sets up its grid with a Flag column, a centered Str4 "Статус" column at 70 pixels, then photo, age and name columns. It sorts by AllInfo.Flag descending so the godfather comes first, and it sets the text line count to 3. At 70 pixels the status text does not fit. I'm widening that column to 80 and leaving the other columns' widths and the sort order as they are. TChildrenFind has the same problem in its "Статус" column, so I'm taking it from 50 to 60 in the same pass.

Widening the column alone isn't enough, because the frames that host the godparents list reserve a fixed height for it. That height is CrestParentsHeight, which is 140 in both TFP2CrestFrame and TFP2FamilyFrame. I'm raising it to 166 in both places so the rows have room. ParentsHeight in TFP2CrestFrame and TopListHeight in TFP2FamilyFrame stay unchanged. These are layout constants, so I'll check the result by eye: with a long status text, nothing should be cut off and the neighbouring widgets should not overlap.